In the N713K readback window, a D3 reply whose value is anything other than 0 or 1 (for example 2) shows Label18 as "有省电" (power saving). In this window only the value 1 means power saving, so Label18 should show "无省电" for such values, as it already does for 0.

Today the s_d3 case in readback_field passes the raw byte b(link, 1) straight to n713::power_saving_text. That helper probably treats any nonzero value as power saving, which fits the settings window. It conflicts with this window's own query step, though, which goes to 11 only when the byte is exactly 1 and to 12 otherwise. For 2, the label says power saving while the step says it isn't. I don't want to change power_saving_text itself, because the settings window still needs "any nonzero" behaviour. Instead I'll collapse the byte to 1 or 0 at this call site and add a comment explaining why the two windows differ.

The step logic stays as it is. In the test, the "D3 2" row should expect "无省电" with step 12, and the row name should say that only 1 counts as power saving here. The "D3 0" and "D3 1" rows already cover the other two cases and are unchanged.